The device adapter can only send a task whose reply it reads on the general builder, and it always dispatches that reply as if no interface is being opened. The opening sequence (interface, session and completion, possibly finished from a library's callback thread) is moving into the adapter. It needs to send tasks on other builders, control the database lock itself, and dispatch interface-open replies correctly. It also has to make the unit being opened the current firmware before the model's inquiry offers it, for example when the flatbed completes first. Otherwise that unit's version and configuration reports land on the wrong unit.

Today `Build` always takes `m_aposxmltask[DEV_BUILDER_GENERAL]`. It clears the task, starts it, wraps the children in the command and finalizes it. `Exchange` takes `CDbLockGuard` and then `m_mutexGeneral`, builds, calls `ScannerEntry` on the general task, runs the optional reply reader, and dispatches with the interface-open flag hard-coded to false. `Tell` builds and stamps under the same general mutex, copies the buffer, and sends the copy after the lock is released. `CurrentFirmware` only reads `DB_ID_FIRMWARE`; nothing in the adapter writes it.

Opening a unit needs three things these paths do not give. Its tasks may belong on a builder other than the general one. Its replies must go through `Dispatch` with the interface-open flag set. And `CompleteOpen` gives the database lock up for its whole run, waiting for the flatbed and taking the complete-open mutex without it, then takes the lock again for each task it sends. So a reply-examining send cannot always grab `CDbLockGuard` on its own. Separately, a session's unit has to be current while its version and configuration reports are read, even when the model's capability does not list that unit yet.

I'll make `Build` take the builder as a parameter rather than copying it per builder. Guarding with one general mutex no longer fits, so each builder gets its own recursive mutex in an array, `m_amutexBuilder`, indexed the same way as `m_aposxmltask`. Reply-examining work moves into an `ExchangeOn` that takes the builder, the interface-open flag and no database lock. `Exchange` keeps its signature: it takes the database lock and delegates on the general builder. That preserves the documented order of database lock before builder mutex, and lets `CompleteOpen` hold the database lock exactly as long as it chooses. `Tell` likewise becomes a thin call to `TellOn`, which keeps the build-under-lock, send-from-copy rule. The mutex stays recursive because a database callback may ask the scanner again on the general builder.

Two edge cases matter. A builder slot can be null, so `Build` logs the builder number and command and returns false instead of dereferencing it. For the firmware setter, I look the datum up with `FindDirect(DB_BIN_MACHINE, DB_ID_FIRMWARE)`, log an error if it is missing, and return early if the value is already current. Otherwise I try `SetCurrentLong` without the follow-up that would undo a refused value. If that returns a failure or leaves a different value, I force it with `ForceCurrentLong` and note it at debug level. The whole thing runs under `CDbLockGuard`, and it uses `CDbDatum` directly, so it needs the `CDbDatum` header.

Elsewhere, every use of `m_mutexGeneral` must switch to `m_amutexBuilder[DEV_BUILDER_GENERAL]`. `GetConfig` is one, and I'll search for any others. The header needs declarations for the new methods and the mutex array, and the lock-rule comment has to describe the complete-open mutex, the diagnostic mutex and per-builder recursion. The dedicated builders that probably have mutexes of their own, such as getoutput and imageend, need checking so they end up on the array too.

Tests, built on the fixture's `Begin`/`BeginBoth` and simulation helpers, should cover several cases. Opening each unit alone should leave it as the current firmware and record its versions and configuration against it. Opening both should send sessionbegin for each unit in the expected order. A callback-completed open (status 19) should finish without deadlock when the open-complete callback begins another unit's session. A missing builder should fail with the logged message rather than crash. Plain `Exchange` and `Tell` should behave as before.